The link type is a bare integer from 0 to 4. Its meaning is repeated in several places: the CommPrefs comment, the hard-coded upper bound of 4 in the settings range table, and the switch statements that build the link summary and the capture-file description. Adding or reordering a link kind means finding and editing every one of those places by hand. The link kinds should be defined in one place, so the settings default, the range check and the text describing a link all come from it and cannot fall out of step.

Today CommPrefs::Type defaults to a literal 0, and kCommRanges caps "Type" at a literal 4. LinkSummaryText switches on comm.Type with cases 0 to 4, and DescribeCaptureLink has its own switch in which anything that is not 1, 2 or 4 falls through to the serial or pty text. Each of these places carries its own idea of which number means which link, and the only thing tying them together is a comment. I am moving that knowledge into a shared link-kind header that has a LinkKind enum, SettingsValue() to get the stored integer, kLinkKindCount, and a per-kind info record found with FindLinkKind/LinkKindOf.

In this header, the changes are that the Type default becomes SettingsValue(LinkKind::Serial) and the range bound becomes kLinkKindCount - 1, so adding a kind moves the bound with it. The stored values have to stay exactly 0 to 4 so that existing settings files still read the same. The comment stays because it documents the on-disk meaning. I am not turning Type into the enum type itself, because the range table works through a std::int32_t member pointer and the settings are stored as plain integers. Callers that still need the text, the summary and the capture description, will look the kind up. An unknown Type should keep its current behaviour: an empty summary, and the serial text in the capture description.

Tests should check that the default is still 0, that an out-of-range Type is still refused, and that settings are built from SettingsValue(LinkKind::Proxy/Pty) and not from raw numbers.